The latency benchmark that compares our engine with the `interception | caps2esc | uinput` pipeline is not fair enough to trust. Both filters share one source keyboard and take turns in long blocks, each a whole round of samples. So if the VM slows down during one block, only one side pays for it, and the ratio between them, which is the only figure that means anything under TCG, moves for no real reason. I want both filters measured over the same stretch of time, so that stalls in the machine hit them alike and the printed comparison can be believed.

Today the benchmark makes one uinput source keyboard, "Latency Source Keyboard". It first times a plain reader of that source as the floor. Then it runs kRounds rounds, and each round starts a fresh EngineProcess, measures kSamplesPerRound taps through it, tears it down, and does the same through a PeerPipeline on that same source node. Each side therefore gets a contiguous block of a thousand samples. Alternating whole rounds only helps against slow drift. A stall that lasts a few hundred milliseconds falls inside one block and skews one column. Under TCG that is common, and the ours/peer ratio is exactly what such a stall distorts.

The cause is that the two filters cannot run at once on one source. Both grab it: waitGrabbed checks for that, and a second grab would fail or starve the first. The fix is to give each filter a keyboard of its own, "Latency Source One" for us and "Latency Source Two" for the peer. Then I start both filters, keep them up for the whole run, and interleave at the finest grain, one sample through ours and then one through theirs at the same index i. Neighbouring samples see the same machine state, so a hiccup costs both sides about the same. I fold the round structure into a single loop of kSamples after kWarmup, and keep the warmup discards.

The snag is that the engine grabs every keyboard it finds in /dev/input, so it would take the peer's source too and break the comparison. Other ways come to mind: start the engine first and hope the peer wins the grab, or teach the engine a name filter. The first is racy. The second adds product behaviour only for a test. Instead I let the engine host read from another folder. EngineProcess takes an optional input directory, defaulting to empty so that every other scenario keeps /dev/input. It passes that directory to vm_engine_host as QUORVELLE_VM_INPUT_DIR, and the host feeds it into the inputDirectory field of LinuxEventTapOptions. The benchmark makes /tmp/latency-input and puts a symlink event0 in it that points at our source node. That way the engine sees only its own keyboard. I unlink any stale link first, in case a previous run left it. I still need to check that the tap system follows symlinks and does not insist on real device nodes there.

Order matters. I measure the floor before anything grabs, using a plain EventNode on our source. It now takes half of kSamples, since it runs alone and needs no interleaving. Next I start the peer, whose output appears as a second node carrying the source's name, which is how the old code found it. The engine starts last, so nothing in /dev/input can confuse the peer's lookup.

The sampler becomes a single-event function that returns -1 on loss. The caller reports which index was lost, which helps when one pipeline drops an event. Lost events still fail the scenario. I should make sure the 5000 ms wait for one side cannot let events queue on the other. Since each sample waits for its own matching event, stray events are skipped on read, so that holds. The old up-front drain of the output goes away, so I should check that nothing queued before the first sample can wrongly match.

I only tidy the output: a narrower name column, and labels reading "added" and "total". The test should show two clean columns of the same length, a floor column of half that, and a run that fails loudly on any lost event. It prints figures and passes no judgement on them.